The websocket request handler reads integer and hex-text parameters loosely, so malformed input is quietly turned into something the page never asked for. A number outside its allowed range, non-decimal text, a stray non-hex character or an odd digit count should be refused instead. JSON numbers that arrive as parameters should become plain decimal text, without shortened digits or an exponent. Fixed replies should come from one shared results table.

Today `Request::param` turns every parameter into text the way `ParseJson` does. `jsonText` renders numbers as the shortest decimal text, so a large whole number or a small fraction can come out in a form that a later integer parse reads wrongly or not at all. Handlers then take that text and convert it themselves. That conversion probably falls back to zero or to a truncated value on garbage, and hex decoding probably skips bad characters. The driver then gets bytes or counts the page never sent.

I want two checked accessors on `Request`. `intParam` takes a key, an inclusive min and max, and a fallback used when the parameter is absent or empty, and it returns false for anything else that is not a decimal integer in range. `hexParam` returns the Latin-1 bytes and fails on any non-hex character or an odd digit count, while an absent key gives empty bytes. I will also change `jsonText` so whole numbers keep every digit and fractions never use an exponent. Returning bool with an out-pointer keeps "refused" distinct from any valid value, which a plain fallback cannot do.

To report a refusal I need a fixed reply, so I will add `replyFixed`, which sends a row from a results table in a new header. Every handler that parses numbers or hex needs a look so it can switch over. Tests should cover: an empty value giving the fallback, the min and max bounds themselves passing, one past either bound failing, text like "12a" and a leading sign, odd-length hex, a non-hex letter, and a large JSON integer surviving `jsonText` with all its digits.